When the random-testing user drives a dialog, it can press Return or close the dialog, but it never types ordinary keys or modifier combinations. Dialogs that take keys directly, such as a key capture field, therefore never receive varied input during fuzzing. The random user should also send assorted key presses, with and without modifiers, to whatever has focus inside an open dialog.

Right now RandomUser::addDialogMoves registers a few weighted moves for an open dialog. One is a Return keypress sent to the guarded dialog, after noteWayOut records it as a way out. Another is "dialog.close". None of them sends arbitrary keys, so a widget that acts on each raw keypress as it arrives, like a shortcut capture field, only ever sees Return. I want to add a move, at weight 2, that clicks one key from a small fixed set. The set mixes letters, a digit, a function key, Space, Backspace, Delete, Tab, an arrow, and bare Shift and Control. It combines the key with a modifier picked from a set that includes none and Ctrl+Shift.

The key should go to QApplication::focusWidget(), because that is the widget that actually gets keyboard input. If nothing has focus, or the focused widget is not inside the dialog (guard->isAncestorOf fails), I send the key to the dialog itself. That way a stray press never lands in the main window. Like the other moves, it returns early if the guard pointer is gone. A keypress can close the dialog, but this move does not call noteWayOut. A test should check that these presses reach a focused child, fall back to the dialog when focus is elsewhere, and do nothing once the dialog has been destroyed.